Loading a program keeps a compiled form for every piece, because every conversion from infix to postfix also compiles the result. Memory then grows with program size. Callers that only want the postfix text should be able to get it without paying for a compiled form.

Today `rpnConv` ends every path by assigning `rpnCompile` of the postfix to `*m_converted`. That covers the early-return path that copies text straight into `m_postfix`, the too-long path that reports the error and empties the text, and the normal path. So a caller that keeps only `postfix()` still pays for a compile. I route all three through one private `split(postfix)`. It compiles only while `m_splitting` is set. Otherwise it resets `*m_converted` to an empty `RpnExpr`, so `converted()` never returns a stale form from an earlier conversion. It skips that reset when the form is already empty, to avoid churn across many conversions in a row.

I prefer a flag over a second copy of the parser, because that copy would drift. A public wrapper clears the flag, calls `rpnConv`, and sets it again. The loader probably needs to switch to the text-only call, and the interpreter to compile pieces lazily by identity. Tests should pin down that `converted()` is empty after a text-only call on every path, including the too-long one, while `postfix()` is unchanged. They should also check that a plain `rpnConv` afterwards compiles again.